The main window's menu bar has entries for input hints and the history, but no way to reach the worksheet feature from there. Users need a worksheet menu in the main window so they can use worksheets without any detour, tied to the current result/dialog state.

Today the TForm1 constructor builds the menu bar step by step: it adds the "&Eingabehinweise" action wired to hilfeClick, then calls verlaufEinrichten to set up the history menu, then sizes the window. No worksheet entry exists. A helper, arbeitsblattmenueEinrichten, probably lives in tarbeitsblatt.h alongside the worksheet code. I want to call it right after verlaufEinrichten so its menu follows the history menu in the bar. It takes the parent window and a getter. I pass a lambda returning OKBottomDlg, not the value itself, because that dialog pointer may change or still be null during construction, and the menu should read it at the moment it is triggered.

I still need to check that the helper copes with a null OKBottomDlg when triggered early. I also need to check that adding one more menu does not push the bar wider than the restored window size the following comment cares about. A test should confirm that the menu appears once, after the history menu, and that triggering it uses the current dialog.